Turning a stored start time into a calendar day, or a full date and time, is done by hand-rolled civil-date arithmetic in more than one place. Each copy has its own way of flooring negative values and its own integer casts, so the copies can drift apart or be read wrongly. The result should come from the standard UTC conversion and formatting, so every place gives the same dates.

In DayOfMatch, when a recording's path carries no day but the recording has a start, the code floors `start` into a day count. It then runs Hinnant's days-to-civil algorithm to get year, month and day, and formats them with snprintf as "%04d-%02d-%02d". CameraTime in the other file carries a near copy of the same algorithm, with a different floor expression and its own hour/minute/second split. Two copies of era/doe/yoe arithmetic are hard to check and easy to get subtly wrong. I'll replace both with a cast to `std::time_t`, `gmtime_r` into a zeroed `std::tm`, and `std::strftime` with "%Y-%m-%d" (and "%Y-%m-%d %H:%M:%S" for the camera clock). gmtime_r, not localtime, because the camera clock is stored as if it were UTC and no zone should be applied. DayOfMatch needs `<ctime>`, and the other file swaps `<cstdio>` for it.

The edge cases are negative starts before 1970, which gmtime handles. Years that don't fit four digits may print differently under %Y than under %04d. Start values that don't fit in time_t also need care. The 16-byte buffer still fits a normal date. Tests should pin a pre-epoch timestamp, a leap day like 2000-02-29, and a value just before midnight to check the day boundary.